The thread pool's task queue allocates memory as tasks flow through it, even when work is steady and the queue never holds more than a few entries. The print pipeline is moving toward writing lines with no per-line allocation. The queue should reach its working size once and then run without allocating. Ordering and shutdown behaviour must stay as they are.

Today m_queue is a std::deque<Entry>. A deque allocates and frees blocks as its front and back move along, so a steady push/pop pattern keeps hitting the allocator. I am replacing it with a small ring buffer backed by a std::vector<Entry>. The ring keeps a head index and a count, and grows only when full. It starts at 16 slots and doubles after that, copying entries out in order so the new head is 0. The pool uses only empty, front, pop_front and push_back, so the ring needs only those. I am not using std::queue over a vector, because popping from the front of a vector shifts every element. I am also not reserving a fixed capacity, because the pool has no bound on how many tasks are queued.

The destructor needs changes. It swaps the queue into a local with the deque's member swap, and it range-iterates the leftover entries to call m_discardFunction. Neither works on the ring. std::swap works for the exchange, so I add <utility> there. The discard loop then drains the ring with front and pop_front instead. Draining into an empty local, plus the empty-slots case in Grow, covers a queue that never received a task. A test should queue far more tasks than the ring holds while workers lag behind, check that they run in FIFO order across wraparound and growth, and check that every task still queued at destruction is discarded exactly once.